The sources don't match the project's formatting conventions. Include blocks list "runtime/Conventions.h" ahead of the "effect/..." headers instead of in sorted order. Short one-statement functions and conditions are wrapped across several lines even though they fit a wider line limit. This produces noisy diffs and trips format checks. Bring the files to the standard layout with no behavior change.

In this UI drawing file the quoted include block puts "runtime/Conventions.h" first and then "effect/Sliders.h", "effect/TMorvaEffect.h" and "effect/Tuning.h". That breaks alphabetical order, so the Conventions header belongs after Tuning. Pressed and ReadFlutter each spread a single return statement over three lines. Hovered breaks its four-way bounds comparison onto two lines. Under a wider column limit all of these fit on one line, and the formatter would collapse them. The same include misordering shows up in the effect header, the pop, flutter and state files, and the test, and the same early wrapping in the pop and flutter files. So I'm reformatting all of them together rather than patching this file alone. Fixing one file at a time would leave the format check failing.

Only whitespace and include order change. Pressed still requires Hovered and Equals on uiMouseCap. Hovered keeps its inclusive left and top edges and its exclusive right and bottom edges. Reordering the includes is only safe if each header stands on its own and doesn't depend on Conventions being included earlier. That probably holds, but the build will confirm it. The existing tests should pass unchanged. The thing to pin down is that the formatter now reports no differences.